The check that decides whether a search text has three letters or digits in a row is too generous. It counts every Latin-1 letter, such as é, à or ñ, but PostgreSQL's trigram index does not hold those as letters in every database locale. The check should count only characters the index reliably treats as letters in any locale, so that a text it accepts is actually served by the index.

Today hasThreeLettersInARow counts an ASCII letter or digit, and any two-byte sequence that starts with 0xC3 and has a second byte from 0x80 to 0xBF, except × (0x97) and ÷ (0xB7). That covers the whole Latin-1 letter range, upper and lower case alike. The function assumes the trigram index sees all of these as letters in every locale, and that is the wrong assumption. I narrow the set to ASCII plus the German ä, ö, ü and ß, which the index holds as letters in any locale. I test only their lowercase encodings, 0xA4, 0xB6, 0xBC and 0x9F. That is why the parameter becomes folded: it only gives correct answers for text that is already case-folded. Every caller still needs checking to confirm it passes folded text. An unfolded Ä would now reset the run.

I also swap the ASCII test so that ch < 0x80 comes before std::isalnum. That way isalnum never sees a high byte, whose result could depend on the C library locale. The rest stays as it is. Continuation bytes are skipped, any other lead byte resets the run, and a trailing lone 0xC3 resets as well.

Tests should cover "äöü" and "aßb" returning true, "éàñ" returning false, and a folded "ÄÖÜ" (given in lowercase) passing. They should also cover the × sign breaking a run, and two letters followed by an unlisted letter returning false.